describe_errno builds only against a C library whose strerror_r returns a string pointer, the GNU variant. Platforms where strerror_r returns an int, or where it does not exist, such as Windows, fail to compile. Errno descriptions should build everywhere and stay thread-safe, keeping the same output format.

Today describe_errno fills a 256-byte buffer with strerror_r and uses the returned char pointer. The comment says this relies on the GNU form, which may hand back a static string. The XSI form returns an int, so assigning it to a const char* does not compile, and Windows has no strerror_r at all. I could add a preprocessor split between the GNU, XSI and Windows strerror_s calls. std::generic_category().message does the same lookup portably and thread-safely through the standard library, so I'll use that. I'll keep the " (os error N)" suffix so messages look the same. Unknown numbers get whatever text the library chooses, which is fine, and <cstring> can go in favour of <system_error>.

The stdout writer can report errors that are probably not errno values on every platform, so it moves to a platform-level description instead of describe_errno. A test should check that a known errno yields non-empty text ending in "(os error N)".